A certificate name value can contain a line break or a Unicode bidirectional control, and today we show it unchanged. A value like "x⏎CN=Trusted Bank" then shows as a second common name in the one-attribute-per-line text. A right-to-left override reorders the characters that follow it. This affects the certificate dialog, the simple name, and the token tree and pane for p11-kit trust labels. These characters should appear as visible escapes, so each line is one attribute and nothing is reordered. The stored attribute values must stay as they are.

Names are turned into text by joining "TYPE=value" lines. Values coming from the various directory string types (PrintableString, TeletexString, BMPString, UTF-8 and others) are converted to UTF-8 and passed through raw. A CR, LF, VT, FF, NEL, U+2028 or U+2029 inside a value therefore starts a new displayed line that looks like another attribute. U+200E/F, U+061C, the embeddings and overrides U+202A–U+202E and the isolates U+2066–U+2069 change the order in which what follows is displayed. I want one helper that takes an already-UTF-8 value and returns its display form. A code point below 0x100 becomes \xNN and anything else becomes \uNNNN.

I'd rather match the exact byte sequences than decode the whole string as UTF-8. The set is small. It is 0x0A–0x0D, C2 85, D8 9C, and E2 80/81 followed by a continuation byte, where I rebuild the code point and test the ranges. Each multibyte check tests the remaining length first, so a truncated sequence at the end is copied through byte by byte. Most values contain none of the lead bytes, so a first scan for 0x0A–0x0D, 0xC2, 0xD8 or 0xE2 returns the string untouched. Neighbours stay as they are: tab, U+2027, U+202F, U+2065 and U+206A are not escaped.

The helper should be applied only where names are shown. That covers the text lines, the simple name (including its fallback to the most specific value when there is no CN), and the labels the trust module builds from names. The decoded attribute pairs, as CL_DecodeCertName gives them, keep the raw bytes. The wiring in those callers still needs a look. Tests should pin down each escaped character and each neighbour left alone. They should also cover Teletex NEL and a BMPString override, and check that the stored value is unchanged.